The demo server's message catalogue has no player-to-player trade messages. A client reading a server stream that contains trade-window traffic cannot decode it. The catalogue should recognise the trade window's open, slot, confirm, refusal, close and chat messages, so trading sessions parse like merchant and bank sessions do.

Today DemoServerMessages is a ServerCatalogue that lists ping, party, quest, ranking, travel, profile, merchant and bank messages, ending with MsgSetBankGold. Nothing covers player trading. The catalogue is probably what MessageStream uses to turn bytes into typed messages, so trade packets from the server are probably unrecognised or rejected. The fix is to append the six trade message types at the end of the template list. Putting them at the end keeps them grouped together, as the merchant and bank messages are. If position in the list affects dispatch or indexing, adding at the end also leaves the existing entries' positions untouched.

The message structs themselves (MsgPlayerTradeOpen, MsgPlayerTradeSlot, MsgPlayerTradeConfirmed, MsgOfferItemRefused, MsgPlayerTradeClose, MsgPlayerTradeChat) have to exist elsewhere, each with an opcode and decoding. Their opcodes must not clash with ones already in the catalogue, and I still need to check whether the catalogue enforces that. A test should feed MessageStream a byte stream containing each trade message and check it decodes to the right type. It should also pin down a sequence that mixes trade and bank messages.